Account files can come from other programs, and a trigger stored in such a file currently runs whenever this program writes to it. No trigger in the file should run on any of our writes, whatever route the write takes. The tests that fake a failed write with a trigger must keep working.

Several failure tests, including AFailedSaveWritesNothing, fake a refused write by creating a trigger in the account file. The trigger here does `raise(abort, 'refused')` when NEW.ID=37, so a row late in the order fails. Once the program's connections stop running file triggers, that trigger never fires and the save succeeds, so the test no longer exercises the failure. I could switch these tests to the failing VFS instead. But that fails at the file level and cannot single out one row by its ID, which is the point of this test. So I am adding a test-only scoped switch, a small header under `support`, that lets the file's triggers run for the length of one test and puts the default back when it goes out of scope.

In TEST_F tests the fixture's connection already exists before the test body runs. The switch therefore probably has to act on later writes, not only on connections opened after it. I still need to check how the production setting is applied. Every trigger-based failure test across the suite needs the same guard. Separate tests should pin down that, without the guard, no trigger in a file runs on the program's inserts, updates or applied updates. This test should keep pinning down that a failed save writes nothing.